Under some window managers the program's windows misbehave in small but visible ways. The desktop strip can lose its always-on-top state, even though it asked for it before being mapped. kwin and openbox tack numbers like "<2>" or "[2]" onto the title bar when several windows share a blank title. On GNOME, mutter can leave a window flagged as wanting attention, and because the desktop is never focused the flag stays and GNOME Shell shows an "is ready" banner. The windows should stay on top, show clean blank titles, and leave no attention flag.

The end-to-end test already checks that the dock strip gets mapped and sized, and that the Scanner and viewer sit side by side and keep the keyboard. It does not check three window-manager details that users notice. I want each one pinned by an assertion in the existing flows. I will not add a separate test for them, because the window manager only shows these faults after real mapping and focus changes.

After the dock is shown, the test should require that the strip, whenever it is viewable, carries _NET_WM_STATE_ABOVE in its states. If the strip is not viewable, it has nothing to keep on top, so that case passes. Inside each Scanner round, the test collects the names of dock, scanner and viewer. Each name should be blank apart from the U+034F combining grapheme joiner and whitespace. The three names must be pairwise distinct, because if two windows read the same, kwin and openbox number them. The window manager's visible name must be empty or equal to the set name, which catches any suffix it added. After the rounds and before the exit icon is clicked, no window of ours may be listed as demanding attention. The failure message gives the id and name of each offending window so a red run is readable.

The watcher needs new accessors: visibleName, name, states, and demandingAttention, unless they already exist. These probably read _NET_WM_VISIBLE_NAME, _NET_WM_NAME, and _NET_WM_STATE with _NET_WM_STATE_DEMANDS_ATTENTION. The program itself has to change too. It must set the above state before mapping, give each window a distinct invisible title, and avoid or clear the urgency mark. Those program changes live in other files that I still need to look at.